The gradient orientation helper matches raw button-state numbers (1, 2, 3), while the state names exist elsewhere, so the two can drift apart unnoticed. The helper should speak in the shared state names, and the gradient-ends function's name should be clearer. Behaviour must not change.

Today gradientReversedAfter switches on the literals 1, 2 and 3 to decide the orientation. Idle and Focused return false, Hover returns true, and anything else keeps reversedBefore. The meaning of those numbers lives in the state logic header as kIdle, kHover, kFocused and kFocusedHover. That header now also gains kUninitialized for the 0 before Initialize. I'll include that header and switch on the named constants. I'll rename the parameter to lookState, because it carries the look state rather than something specific to the face code. I'll also rename gradientEnds to gradientEndsFor so the call reads as a lookup by orientation. Duplicating the constants locally would only recreate the drift.

The default branch stays as it is, so FocusedHover and the uninitialized 0 still keep the previous orientation. The declarations in the face header need the same renames. The tests should pin the full case table using the named states, including both FocusedHover rows and kUninitialized. They should also check that gradientEndsFor(false) puts white on top and lavender at the bottom, and that true swaps them.